The initializer of kFicherosDatos is not laid out the way the project's formatter would leave it. Its column padding is uneven, so running the formatter produces churn and style checks flag the file. The file should be brought in line with the formatter's output, with no change in behaviour.

kFicherosDatos lists the 16 data files of a work folder in the order they are copied into a new one. Its first two rows of names are padded unevenly: the later columns get extra spaces that line up with nothing. The formatter aligns each column to its widest entry. Because the last row holds the longer names such as "Baraja01.bmp", the second and third columns widen and the fourth and fifth shrink. I re-pad those rows to match. The names, their order and the array size stay exactly as they are, so copy order and behaviour do not change.

The related files show the same kind of sweep: a one-line function gets split, calls get rewrapped, and a test struct's fields get regrouped. So this is probably part of one formatting pass, not a fix on its own. No new test is needed. Existing tests of folder copying should still pass unchanged, and a formatter check should come back clean on this file.